The console I/O code (format lists, write statements, and the Fw.d and integer field converters) is meant to be reached as orowan::console. The fuzz harness for format statements still names it with a bare console prefix, so it will probably stop compiling once that bare name no longer resolves. The harness should keep driving the same entry points (FormatList, beginWrite, putRealItem, putIntegerItem, endWrite, formatFixed, formatInteger, kMaxFieldWidth) under the full name. What it checks and how it finds problems must not change.

The harness has two jobs. renderStatement builds a FormatList from the fuzzed list text and writes every item through the console's write-statement calls. convertDirectly puts one item into a buffer of exactly w bytes with formatFixed or formatInteger, then flags any byte outside ' ' to '~'. LLVMFuzzerTestOneInput sets fieldWidth to 1 + mode % kMaxFieldWidth. All of these reach the console as console::, which works only while that name resolves from where the harness sits. The harness is probably outside namespace orowan, since it has the extern "C" entry point and fuzzing:: helpers. So once the console is reachable only as orowan::console, every one of these references breaks.

I could fix this with a namespace alias at the top of the file, or with a using-directive for orowan. A using-directive would pull the whole orowan namespace into a fuzz target for the sake of one sub-namespace. An alias would work, but the report writer, the dialogue, the batch-tool test and the converged writer are all moving to spelling out orowan::console in full. I'll do the same here so a search for the qualified name finds every caller.

This is a naming change only. The buffer size, the d + 1 minimum digits passed to formatInteger, the printable-byte check and the width formula stay exactly as they are. The test is that the fuzz target builds and runs over its existing inputs with the same findings as before: no fault from rendering, no process exit from conversion, and no non-printable field bytes.